When a record's field holds a value that matches no item in its combo box, the combo should show no selection. Under Wine it keeps showing whatever item was selected before, so the dialog displays a value the record does not hold and misleads the user.

Right now CTRL_COMBO_CLASS<T>::DataToCtrl passes ValueToIndex(*m_pField) straight to CB_SETCURSEL. For an out-of-range value that index lies beyond the items. Windows clears the selection in that case, but Wine's list control keeps the old one. So a combo that had item 1 selected and is then given a value like 9 still shows item 1. I don't want to rely on either behaviour. I'll ask CB_GETCOUNT and turn any index at or past the count into -1, which clears the selection on both platforms. I could change ValueToIndex itself, but other callers probably depend on its result, so that needs a look first. Clamping at the point of display keeps the fix local. When m_pField is null the function still does nothing, as it did before.

Negative indices already mean no selection, so they need no handling. CtrlToData already maps CB_ERR back to 0, and that behaviour stays as it is. The record-dialog test should select item 1, set nKind to 9, call DataToCtrl, and then expect CB_GETCURSEL to return CB_ERR.